The test that moves the controllers to new ports is flaky on a loaded machine. A pseudo-terminal can hold its bytes back for seconds, so frames written to the old port before the move show up late. That makes the "nothing more is written to the old port" check fail. The emulated controller needs a way to know that everything written so far has been taken. Then the test can count frames reliably.

Today the serve loop of PtyController splits what it reads on '\r' and passes every frame to Handle. Frames() holds whatever has been taken so far. If the test reads pri.Frames().size() right after the move, frames still sitting in the pseudo-terminal can arrive later. The later equality check then trips over writes that happened before the move. Waiting longer does not fix this, because no duration is known to be enough. What I want is a barrier. I will write a mark into the program's side through m_slaveKeep, behind everything written there so far. When the serve loop reads the mark, I know all earlier bytes have been taken. Sync() does nothing when m_slaveKeep is negative.

The mark must never look like a frame. A frame's text is "?", digits and capitals, so "#mark#" cannot collide with one. I send it with a trailing '\r' and count it in m_marksSent and m_marksTaken. Synced() compares the two counters. The mark is neither recorded nor answered. A frame the program cut short can leave bytes ahead of the mark on the same line. I still pass those leading bytes to Handle, so they are treated as before, which probably means they count as bad. In the test, a helper calls Sync and pumps until Synced before reading Frames(), and is used on both sides of the comparison. Because the worker misses replies while the pty stalls, the waits also get a longer bound.